Several test files each declare their own private fake `ports::Calendar` that returns a fixed date. The scan launcher test is one of them. These copies repeat the same thing and drift apart: some return "08.12.2026" and others "09.12.2026". The tests should share one fixed-date calendar from the test support code so the fake is defined once.

The scan launcher test declares a local `FakeCalendar` in its anonymous namespace. It overrides `TodayShortDate()` to return "08.12.2026" and sits as the `calendar` member that feeds `ScanLauncher`. The desktop controller tests and the database update rules tests had similar local classes named `FixedCalendar`, with dates of "08.12.2026" and "09.12.2026". Those fixtures are moving onto shared support fixtures, so this file is the remaining one with its own copy. I want it to use the same shared support calendar the others now rely on, not keep a private duplicate.

The fix here is small. I include `support/FixedCalendar.h`, drop the local class, and change the member's type to `FixedCalendar`. The local class was named `FakeCalendar`, unlike the `FixedCalendar` doubles in other files, so I remove it rather than keep both under two names.

One open point is which date the shared calendar returns. I need to check whether any assertion in this file depends on "08.12.2026", for example a date written into settings or a scan log. If so, the expectation has to follow the shared value. That is probably what a test here should pin down.